The setup wizard's pages are hard to read and change. Page content is chosen by a switch inside ShowPage, and each page's extra work (running the install, showing the licence box, drawing the agreement radio) is mixed into that code. The radio's position 10, 205, 25, 220 is typed out in several places. AddButton's comment does not say what passing -1 as x does. I want each page described in one place and the radio's position defined once. I also want the centred-button rule documented and covered by a test, with no change in how any page looks or behaves.

ShowPage draws the centred title, then uses a switch on the page number to pick the body text. It picks the body font with page == 2 ? 10 : 11. Page 4 flushes GDI, invalidates the surface and shows an hourglass before installing. The other per-page steps and the buttons are probably spread through the rest of that function and through DrawPageFrame, which I need to check before I drop it. ToggleAgreement and DrawRadio both hard-code the radio square at (10, 205, 25, 220), and RadioHitRect's comment repeats it. Moving the radio would mean editing every copy.

I'll describe each page as a row. A row holds the body text, the body point size, up to three buttons (caption, left, role), and three optional member-function steps: before the body, after the body, and after the buttons. It also records which button Return presses. I prefer this to one subclass per page because the pages differ only in these few slots, and the order of the steps matters. Page 4 runs the install before its text. Page 2 shows the licence box after its text and draws the radio after its buttons. Page 3 closes running messenger copies after its text. Null steps are skipped. The range check on page must stay ahead of the rows[page - 1] lookup. The radio square becomes a single static constexpr RadioBox, used for filling, drawing and invalidating. I also need to look at where RadioHitRect is set, since it should take its value from the same constant.

AddButton with x = -1 places the button at image width / 2 - 44, and the division rounds toward zero. Widths are never negative, so rounding toward zero is the same as rounding down here. A test should resize the image, clear the page, add one button with left -1, and check the pressed face's left edge. Widths 285, 200 and 91 should give 98, 56 and 1. The odd widths show that the halving truncates.